Several source files each carry their own private copy of the same big-endian byte decoding and encoding. This file has its own `bigEndian` helper, and the protocol handler and point-to-point code keep near-identical ones. The copies can drift apart and make each file harder to read. The byte-order conversion should be defined once and shared, with decoded addresses, lengths, checksums and groups unchanged.

Right now this file defines a local `bigEndian(bytes, count)` in its anonymous namespace. It shifts each byte in from the most significant end. `readOf` uses it to pull a 4-byte address and 2-byte length out of flash read requests, and a 2-byte address and 2-byte length out of the other read types. The protocol handler has an identical helper. The point-to-point code has a `bigEndian16` plus an open-coded four-byte shift chain. The request builder has its own `appendBigEndian`. I'll move one reader, `readBigEndian(const uint8_t*, size_t)`, and the matching writer into a shared byte-order header that every one of these files includes. A header is the natural home because the copies compute the same values.

The behaviour must not change. The shared reader has to give the same result for counts 2 and 4. The existing length guards in `readOf` still decide whether the buffer is long enough before any read happens. The writer now takes a `size_t` count, so `addressAndLength` should take a `size_t` too. A small test should pin down the byte order: reading {0x12,0x34} gives 0x1234, a four-byte read matches the old shift chain, and writing then reading a value gets it back unchanged.